The priority-table lookups build their "DR = …" and "dr = …" texts with a small formatting helper that is private to that one source file. Other parts of the program need to put a number into a text in the same way. They should not have to copy the helper. The wanted outcome is one shared, general way to format a number into a text, with the lookups' output unchanged.

Right now the anonymous namespace of the priority-tables source holds `drText`. It snprintf's one int into a 32-byte buffer using a "%i" format and returns a std::string. It is the only reason the file includes <cstdio>. `iftAttackLookup` and `infantryMovementLookup` call it for the roll text, and `infantryMovementLookup` also calls it for the direction text when the row has a direction mark. Because it sits in an anonymous namespace, no other file can reach it. The state/text module already holds general text helpers such as `appendBounded`, so the formatter belongs there. I'll add `formatNumber(const char *format, int value)` to state/text.h and text.cpp and delete the local copy, along with <cstdio> here, which then has no other use. I'm not keeping a thin wrapper in this file, because one name is clearer than two.

The behaviour stays the same: the call sites pass the same format strings and get the same text. The buffer grows to 64 bytes. The format still has to hold exactly one "%i", and the header comment should say so, since snprintf does not check it. I still need to confirm that this file already includes state/text.h, directly or through another header. A test should pin down "DR = 7" from formatNumber("DR = %i", 7), a negative value, and the priority lookups' roll and direction fields.